The sample service quietly collapses doubled slashes in request paths. Its advertised download-service base also ends in "api-beta/". Together these hide client bugs: a client that adds an extra "/" when joining a base URL and a request name still gets a correct answer. The sample should expose such mistakes. Advertise the download-service base without a trailing slash, and make any request path that contains "//" fail.

Today the Handler percent-decodes the path and drops each "/" that directly follows another "/", so "/api-beta//getuserdowncount" routes the same as the single-slash form. The about document also advertises ex.baseUrl + "api-beta/". A client that always inserts its own "/" would therefore produce "//" and never notice. I'll advertise "api-beta" with no trailing slash and stop collapsing. The decoded path will be used as-is, and any path containing "//" will get a 404 before any other routing. That includes "/_sample/" and the injected-failure check, so a malformed path is reported as not-found rather than as an injected 500. I prefer an explicit reject over simply not collapsing because the problem gets one clear answer. A doubled slash in the decoded form, such as one written as %2F, is also caught, since the check runs after decoding.

Other pieces have to agree. The settings default downloadServiceUrl becomes ".../api-beta", and callers now append "/getuserdowncount". The trailing-slash test should use url and url + "/". That test probably still expects the slash-suffixed base to work, so the client side joining needs a look to make sure it doesn't emit "//". I also want a test that pins the default bases: openApiUrl ends in '/', and the download base's path is exactly "/api-beta".